Today the TCP client tool hands received data to callers only as text entries and frame lines, cut into pieces of at most 4095 bytes. A caller that needs the exact bytes, such as a whole UDP datagram of up to 65,507 bytes or a bulk binary stream, cannot get them intact. That caller needs an opt-in way to receive every byte as it arrived.

Right now DataAvailable reads into buffer_ at fill_, up to kReceiveBlock minus fill_, and that buffer is 4096 bytes. The result then goes through the text and frame handling to OnReceived as a frame line and a vector of text entries. This buffer is too small, because one Receive call on a datagram socket probably drops whatever does not fit, so a large datagram loses its tail. The text path also probably reshapes the bytes. I do not want to grow buffer_ for every caller, and I do not want to change what OnReceived delivers, since existing users depend on it. So I am adding a RawMode flag that is set before Connect, and an OnRawReceived callback that takes a string_view. In raw mode, DataAvailable reads into a separate rawBuffer_ sized to kRawBlock, which is 256 KiB, and returns before the text path runs.

Several edge cases need care. The caller must set an empty terminator, or the socket stays in line mode. If the handler destroys the tool, the alive_ weak pointer check has to come before the callback, and the destructor has to clear OnRawReceived. rawBuffer_ is resized only when raw mode actually reads, so callers that never use raw mode do not pay for the allocation. Tests should check that a datagram larger than 4095 bytes arrives whole and byte-exact, including NUL bytes, and that non-raw output stays the same.